The headless harness reads one JSON call per line from stdin. It parses the entire line into a JSON tree, then prints the "args" member back to text for the router. If the arguments nest deeply enough, copying or printing that tree recurses once per level and can take the harness down. Large arguments also get rebuilt for no reason. The harness should hand the arguments to the router as the text that arrived, the way the page sends them, at any nesting depth. Lines it cannot read should still get the "could not read" answer.

Today `from_stdin` calls `hx::json::parse` on the whole line and rejects it if the result is not an object. It then pulls `id` and `command` out with `value()` and gets `args` by calling `hx::json::dump` on `value("args", hx::Json::object())`. So every call's arguments are built into a tree, copied out of the request, and serialized again, only so the router can parse them once more.

That round trip is where the trouble is. Copying and printing a tree recurse once per nesting level. A deeply nested `args` value therefore drives the harness into deep recursion in code that has no reason to look inside the arguments. The router already accepts arguments as text, which is how the page delivers them. The harness should behave the same way.

I'll split the line into its top-level members without descending into them. The scan works on indices: skip whitespace, expect `{`, then read key/colon/value pairs separated by commas until the closing `}`. Only whitespace may follow it. To find where a value ends, I count `{`/`[` against `}`/`]`, and jump over string tokens so that brackets and escaped quotes inside strings don't count. A scalar ends at the next comma, closing bracket or whitespace. Keys are small, so I parse each one with `hx::json::parse` to handle escapes correctly. `args` is kept as its raw text. `id` and `command` are parsed, because they are small and the answer must echo `id` as JSON. A `command` that is not a string becomes "", which sends it down the not-found path. Unknown keys are skipped, and a missing `args` stays "{}". I considered a depth limit on the existing parse instead, but that would refuse calls the page can legitimately make. Hand-scanning the line avoids the recursion altogether.

The edge cases need care. An empty `{}` is a valid call. Trailing text after the closing brace, an unterminated string, a missing colon, or an empty value all fail the read. They produce the same "the harness could not read" line as before. Bracket counting does not check that `{` pairs with `}` and not `]`, and scalar text is not validated here. A malformed `args` will therefore reach the router as text, so I need to confirm that the router rejects it with an answer rather than misbehaving. If a key repeats, the last occurrence wins. `id` is still parsed into a tree, so a pathologically nested id would still recurse, but ids are plain values in practice.

Everything else in the loop stays as it is. The pending count, the `done` callback that fills in `id`, and the not-found fallback are unchanged, except that the lambda now captures `call->id` and the route call uses `call->command` and `call->args`. I need `<optional>` and `<string_view>`.

Tests should pin down several things. A call whose args nest very deeply must get an answer instead of crashing. Strings containing braces, brackets, commas and escaped quotes must be split correctly. Whitespace around the separators must be tolerated. Missing `args` must default to an empty object. Trailing garbage and non-object lines must be rejected with the usual message. The id must be echoed unchanged, whether it is a number, a string or null. A large payload, like the multi-megabyte save the write tests push through the harness, should pass through intact.